In landscape the printed page is offset wrongly. Replay always shifts content by the left and top margins, even though a landscape sheet is turned. Drawing can also spill past the paper's edge onto whatever the device shows beyond it. Landscape pages should start at the correct corner of the printable area, and nothing should be drawn outside the page.

Right now `replay` scales by the device factor and then translates by (MarginLeft, MarginTop) whatever the orientation. `pageSizeTwips` already swaps width and height when Orientation is 1. So in landscape the canvas is laid out on the turned sheet, but the offset still uses the upright sheet's margin names. The margins belong to the edges of the upright paper. Turning the sheet a quarter turn anticlockwise puts its top margin on the left and its right margin at the top. The landscape origin should therefore be (MarginTop, MarginRight), which fits a landscape canvas being the paper length less top and bottom.

I'll put that choice in one accessor next to `pageSizeTwips`, so other outputs can share it rather than repeat the swap. I also want to clip to the page rectangle in page coordinates before translating. That way a device larger than the sheet, such as a preview, never shows ink past the paper. A test should check the landscape origin against distinct four margins, and check that an item placed past the page edge leaves no pixels.